When a conversion cannot write its output file, the dialog only shows one generic "conversion failed" message. Users cannot tell which file it was meant to be, or why writing failed (disk full, name too long, no permission), so they cannot fix it. The message should name the file and give the reason.

Today the convertor's Start returns false without saying why. That happens in four cases: the convertor is not open or is already started, FreeTargetPath finds no usable name, MakeConversionPart fails, or the engine refuses to start. m_strTarget is only set once Start succeeds, so after a failure Target() holds a stale name or none. Finish also drops the reason: an incomplete or frameless part, or a PublishFile failure, just returns false. The dialog therefore can only show LangText(11085). I will keep the errno of the failing write in a member, m_nWriteError, exposed through WriteError(). Start resets it to 0 and sets the target before the part file is made. An empty FreeTargetPath result records ENAMETOOLONG against folder + base + extension. When the engine fails, the value stays 0, because the engine reports no errno.

For an incomplete part in Finish there is no errno, so I ask FolderWriteError about the target folder. That probably detects things like a full disk. It has to run before Discard, because Discard frees the space the part took. For the same reason the dialog builds its message before CancelConvert. The dialog formats LangText(20910) with the shown path and WriteFailureReason. Tests should check ENAMETOOLONG together with the computed target, a captured errno from the part creation, and 0 for engine failures.